New image windows all open at the same spot, sized from the main window's client area, not from the space the MDI workspace really has, so they stack on top of each other and can run past the visible area. They should cascade down and right inside the workspace, wrapping back to the top left when the next one would not fit. The main window title should also show the active image's title.

Today ChildFrame::attachFrame sizes a new frame through initialSize with the size of MdiFrame::clientRect. That size is the whole window below the menu bar, not the MDI area's viewport. Nothing moves the frame afterwards, so every new window starts at the same spot. MdiFrame also has no notion of a title of its own that is combined with the active document's title. I'm giving MdiFrame a workspace size: the viewport size when the window is visible and that size is not empty, otherwise the client rect as a fallback before layout. It also gets a CascadePlacer member, so the cascade state lives with the main frame and continues across documents. The step is the child's top contents margin, which is roughly its title bar. The frame is also where updateFrameTitle lives, which is called on activation, on child-list changes, and from ChildFrame::updateTitle.

The hook's parameter changes meaning, so the existing test has to compare against workspaceSize instead of clientRect. Tests should pin down a few things. Four acquisitions all land inside the viewport, the first at 0,0, each later one an equal positive step down and right. The placer wraps back to 0,0 when the next window would overflow. A window larger than the workspace starts at the top left.